Several C++ sources (the start-up and scan timing program, the scanner window code and its data-driven tests) do not match the project's current formatting style. Lines are wrapped for a narrower column limit than the style now uses. A blank line splits the Qt includes from the standard library includes. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and review. The wanted outcome is that these files already look the way the formatter leaves them, so a format run or check reports nothing, with no change in behaviour or output.

The timing program measures how long it takes to get from main() to the first window and how long a demo scan takes, then prints the results with several long printf calls. Right now some of those calls are wrapped at an earlier column than the style wants and others run past it. The make_unique call that builds the first DeviceScannerApp runs past the limit on one line. The include list has a blank line between QtTest and <algorithm>. When the formatter runs with the wider limit, it joins some argument lists and splits others. The scanner window code and the test data rows have the same problem in their ternaries, std::find expressions and QTest::newRow chains, so all three files should be brought into line together and not left half-formatted.

I don't want to hand-tune these lines or bend the style file to fit the old layout. That would just bring back the same churn the next time someone formats. The simplest fix is to accept exactly what the formatter produces. The blank line between the include groups matters because it makes the formatter treat the Qt headers and the standard headers as separate blocks. Removing it gives a single block, which fits what the style probably expects. I still need to check that merging the blocks doesn't reorder anything in a way that changes meaning, and include order here should not matter.

The edge cases are all about keeping behaviour identical. Every reflowed printf must keep the same format string and the same arguments in the same order. The long "periodic update during the scan" string should end up on its own line instead of being split. The mean computations must still guard against zero with std::max<std::uint64_t>(..., 1). The "Not Connected" fallback stays in the same ternary. In the test data, each row has to keep the same six columns in order, because a value that moves across a wrap is easy to drop or duplicate.

For verification, the formatter should leave every one of these files unchanged when run again. The test suite should pass with the same rows. The timing program should build and print the same set of lines as before. Its numbers come from the run, so I won't compare them. Any other sources in the project that were formatted under the old limit probably need the same pass, and those still need a look.